The benchmark builds all five byte streams for each screen size, even when `--only` asks for just one. That wastes time and memory. Each stream also draws from one shared random generator, so a stream's contents depend on which streams were built before it. Each stream should be built on its own, reproducibly, and a bad `--only` name should be rejected.

Today `makeStreams` builds one `Random` from the seed and runs the five generators in order: ascii-lines, sgr-dense, unicode, region-scroll, cursor-motion. It returns all of them. `benchSize` then skips the streams that `--only` filters out, after they have already been generated. Each generator consumes the shared generator's state, so a stream's bytes depend on its predecessors. Building just one stream would change its bytes unless it keeps its own seed. I'll replace the batch function with a fixed list of names plus a per-name builder. The builder seeds its own `Random` with the seed plus the stream's position in that list, so every stream is stable whether it runs alone or with the others.

Streams built after the first will differ from what the shared generator produced, so any recorded numbers probably need redoing. The builder falls through to cursor-motion for an unknown name, so `parseOptions` must check `--only` against the name list and reject anything else. A test should confirm that building one stream alone gives the same bytes as in a full run, and that every stream comes out exactly `size` bytes.